An incompressible (liquid) case can never pass the physical-state check after it converges. The check insists on positive static pressure and temperature and positive node total pressure. A liquid case forms no static state and may work in gauge pressures. Converged liquid solutions should be accepted as long as every arm's total temperature is above 0 K.

Today CheckStatePhysical goes through each component's arms and demands SP and ST above zero. It then demands TP above zero at every node that a component joins, and it names the first value that fails. For SimulationType 2, the arms' SP and ST are never formed and keep whatever they held before, and pressures may be gauge. So a good liquid solution can be rejected on stale statics, or on a negative but valid node pressure. The only absolute quantity in such a state is the arm total temperature. I'll branch on the simulation type: for a liquid case, check each arm's TT against the temperature rule and skip the node pass entirely. I won't scatter exceptions through the existing checks. The header comment needs the same rule spelled out.

Tests should show three things. A liquid state with zeroed SP and ST and a negative node TP still passes. An arm TT of zero fails and names that arm. When two arms are bad, the first one is named.